Today the simulated lab always shows a living vessel. It drifts, it carries noise, and its pictures are realistic. That makes the results of a run through the whole program hard to predict. The tester should be able to choose the vessel from the environment variable ORV_SIMLAB_VESSEL. "still" should give a preparation that neither drifts nor carries noise. "exact" should give a still preparation in exact pictures. The live vessel should stay the default.

Right now StartSimulatedLab builds a default Preparation and hands SimLab a camera count from ORV_SIMLAB_CAMERAS. The SimLab constructor builds each camera's options inline, and the only thing it sets is the seed, 7 plus the camera index. Nothing can be asked of the vessel, so an end-to-end collection test that draws zones and checks diameters runs against drift and noise. I want the environment to choose among three vessels: live, still and exact. Only the exact lowercase strings "still" and "exact" select the quiet ones. A null value, an empty one, or something like "Exact" falls back to live, the same way LabCameraCount treats a bad setting.

I'll split the choice into small free functions rather than hiding it in StartSimulatedLab, so each piece can be tested on its own. One parses the setting, one maps the vessel to a Preparation::Model (the default model for live, QuietModel otherwise), and one builds the camera options. That last one keeps the seed rule and sets exact only for the exact vessel. The SimLab constructor gains a vessel parameter that defaults to live, so existing callers keep working. The test should pin down the parsing of each case, including the case sensitivity, and check that drift amplitude and diameter noise are both positive only for live. It should also check that exact pictures come only with the exact vessel, and that camera 1 still gets seed 8.